The file writer keeps its own private limits: how many symbolic links it follows when resolving a target, and how many temporary names it tries before giving up on a save. Other parts of the program are gathering such limits into the shared budgets header, so every bound can be reviewed in one place. These two still hide in the writer. They should live with the rest, with behaviour unchanged.

Right now FollowLinks walks a path's symbolic links for at most kMaxLinkDepth hops, 40, and hands back the first component that is no link. CreateTemporary builds names from the target, the temporary marker, the process id and an attempt number. It tries up to kMaxTemporaryAttempts, 100, opening each with O_EXCL and stopping on success or on any error other than EEXIST. Both limits are file-local constants, the attempt limit with its own short comment. That is exactly the scattering the other modules are now undoing: the log size, the texture side, the quad tree depth and the solver's state count are all moving into the shared header.

I will drop the two local constants, include the budgets header, and have the loops use the shared link-hop and temporary-name-attempt limits. That follows the header's "kMost" naming. Keeping them local with a cross-reference comment would be simpler, but it defeats the point of having one place that states every bound. The values must stay 40 and 100. I still need to confirm that the header defines both with those numbers and keeps the explanation about leftovers from earlier processes with the same id.

The loop conditions remain strict less-than comparisons, so the edge cases do not move. A chain of exactly the limit still fails, and the last attempt number tried is one below the limit. Tests should pin that a link chain longer than the limit is refused. They should also check that a save steps past existing leftover temporaries with its own process id, and fails once every attempt name is taken.